The bass-series test file does not match the project's automatic formatting style. The closing comment on the anonymous namespace has one space before `//` where two are expected. Two entries in the protection test's case table also run past the line-length limit. Running the formatter over the file produces changes, which creates noise in later edits and fails any format check. I want the file brought into line with the formatter, with no change to any test's meaning or values.

The file currently closes its anonymous namespace with `} // namespace`, with a single space before the comment. The formatter's trailing-comment rule wants two spaces. In the `ProtectionOfALowPartialByFrequencyStandingAndDistance` table, the "94 Hz, full" case sits on one very long line. The "200 Hz, partly" case packs six fields onto its first line and wraps only the offsets. Both exceed the column limit. When a braced initialiser has to break, the formatter places each element on its own line, aligned under the first one. Shorter rows such as "half strength", "300 Hz, none" and "6 dB over its series line" fit within the limit and stay on one line.

I will reproduce exactly the layout the formatter would choose, rather than inventing a hand-wrapped compromise, so that a later formatter run leaves the file unchanged. The values themselves stay the same: the label, the boolean, the frequency expression `200.0 / 23.4375`, the three floats and the offset pairs such as `20.0f * 0.43683f`. The trailing `// g 1/2, capped at H` comment also stays as it is. Nothing else in the project needs to change. No new test is needed. The existing cases should compile and pass unchanged, and the formatter's check mode should report this file as clean.